The ci form checker marks a rhyme character as off-rhyme whenever its group differs from the rhyme's group. Song ci poets routinely rhymed certain groups together (通押), so these are false breaches. Such characters should pass, and the report should name the shared group as a licence.

Right now, for each character in a found rhyme, CheckCiForm skips it in three cases: its final tone mismatches the mark, the rhyme book lists no group for it in either tone, or one of its groups equals the rhyme's group. Every other character gets a kOffRhyme breach. That is too strict for ci, because the rhyme books treat some distinct groups as rhyming together. I'll add one more check before the breach is pushed. It searches c.groups for the first group where rhyme_book.RhymeTogether(group, *rhyme.group) holds. When one is found, I record it on the character as shared_group and skip the breach. That field lets the report name the licence instead of passing the character silently. To write the field, the loop has to take a non-const reference.

Other things need work too. RhymeTogether has to exist on ToneBook with the data for those group pairs, CiRhymeCharacter needs a shared_group field (probably optional), and the report code has to print it. An exact group match still wins and leaves shared_group empty. Tests should check three cases: a character from a shared group produces no breach and has shared_group set to that group, an unrelated group still breaks, and an exact match leaves shared_group unset.